The spell-check context menu can show the same spelling suggestion twice, because the engine's own menu already lists the suggestions and ours adds them again. Each suggestion should appear exactly once. Once a word has been added to the dictionary, its menu should offer neither suggestions nor "add word", yet it should not start with an empty entry.

Right now the context-menu tests only check that the add-word caption is there, using PageContextMenu::addWordCaption(), and that it goes away after the word is added. Nothing checks the suggestions themselves. The engine's menu already includes the spell-checker suggestions, and our menu probably adds them a second time, so a caption can show up twice. I plan to keep the engine's entries and stop adding our own copy. That seems better than removing the engine's entries, because its layout keeps working without extra effort from us. The menu-building code that appends suggestions still needs a look to confirm where the duplicate comes from.

After a word is added, the engine still marks it as misspelled until the next start. In that state the menu should show neither the add-word entry nor the engine's suggestions. Filtering the engine's suggestions out could leave a separator at the top, or an empty caption. The tests should pin down three things. First, in the first test, the first suggestion appears exactly once, checked with captions.count. Second, in the added-word test, the suggestions from lastContextMenuRequest()->spellCheckerSuggestions() are not empty before the add. Third, after the add, the menu contains neither the add-word caption nor the first suggestion, and its first caption is not empty.